When an event keeps failing (the file is locked, the disk is full, a folder cannot be written, the server is down), it is retried in place. That ties up a worker and holds back every other event of the same session. A failing event should instead step aside for a growing wait and then become eligible again. The rest of the session's events should keep flowing, and the pending counts should still account for the events that are waiting.

The event tree (EventList2) hands out events through Pop. It takes them back through DoneEvent, or through Redo when a newer event was merged in. A node is WAITING, PROCESSING, DONE or RETRY. No status lets a handed-out event sit in the tree without being poppable while it still counts as pending. I am adding a PARKED status, which the tree header maps to event_tree::PARKED, and two calls. Park returns 0 when the event is parked. It returns 1 when a newer event was merged into it meanwhile, and then the node waits again as a redo would. It returns -1 when the node is gone or was not handed out. Unpark lets a parked node be handed out again. The scheduler above the tree owns the back-off timing, so the tree only keeps state. Both calls need to locate a node by path, so a shared findNode helper that also returns the ancestor chain and the parent makes sense.

Parked events stay inside the server and local event counts, so "is there pending work" is still right. Callers also need the unparked remainder, for example to tell when no server event can make progress, and that is why GetParkedServerEventCount and GetParkedLocalEventCount exist. countParked also has to maintain a per-directory refParkedCount up the ancestors. Every path where a node leaves PARKED must decrement it: a merge in pushRoot or pushNode, a redo, an unpark, pruning a file, and pruning a directory that is obsolete. The fuzz harness should park and unpark at random and check that no count ever goes negative.